The tests that need an image file whose header claims an impossible size build it in two different ways. One is a hand-made PNG with its own checksum code and a tiny compressed stream. The other cuts a saved BMP down to 118 bytes and patches its size fields. I want one small, readable way to make such a file, so these size and truncation tests are simpler to trust and maintain.

Right now the too-large cases in the image-file tests and the depth-map job test use `PngClaiming`. It writes a signature, an IHDR with the claimed width and height, a minimal IDAT and an IEND, and computes each chunk's CRC with a local routine plus big-endian helpers. That is a lot of encoder detail for a fixture whose only purpose is to carry two numbers. The "bomb" case builds its file another way: it takes the first 118 bytes of a BMP saved earlier and writes 14000 × 14000 into offsets 18 to 25. That depends on how the saver lays out its output.

I'll replace both with `BmpClaiming`, a 54-byte 24-bit BMP header and no pixels. It has "BM", file size and pixel offset 54, info size 40, the width and height, and one plane of 24 bits. Everything else is zero, so compression is zero as well. No checksums are needed. The helper's declaration and comment change with it, and so does the test comment that still says 118 bytes. The job test's huge source becomes `huge.bmp`. Its expected message is still derived from `LoadImageFile`, so it follows the loader. The tests should pin two things. A 60000 × 60000 header is above the 32768-per-side limit and must still give the same "too large" text. A 14000 × 14000 header is within both limits but has no pixel data, so it must still load as `kUnreadable` rather than be decoded.